Saving an image surface as a PNG is declared and defined inside the Cairo drawer code. Any code that only needs to write a PNG has to pull in the whole drawer. PNG writing should stand on its own, keeping its whole-file-or-nothing behaviour and error reporting.

Today `writePng` is declared in the drawer header after `CairoDrawer`. It is defined next to the anonymous-namespace helpers: it wraps a `WholeFileWriter`, streams with `cairo_surface_write_to_png_stream` through `writeToFile`, and reports through `finishFile`. A consumer that only saves screenshots still includes the drawer header for this. I'll move the function into its own png_writer header and source, with the same signature and contract: false with `error` set when writing fails. I'm not changing behaviour.

`finishFile` and `writeToFile` stay private to this file because the PDF/SVG paths probably still use them. The new source therefore needs its own equivalent of that finish-and-report logic, or a shared spot for it. The drawer source includes the new header, probably because its PNG render path still calls `writePng`. Every caller has to include the new header; the test and command sources I know of need it, and other callers still need a check. A test should pin down that a PNG is written whole and that a failed write returns false with `error` set.